The picture buttons in the installer misbehave with the keyboard and when disabled. If you press Enter while one of them has the focus, the dialog's default action fires instead of that button. Nothing on screen shows which button holds the keyboard focus. A disabled button looks exactly like an enabled one.

Wanted: Enter presses the focused button. The focused button is visibly marked, but only once keyboard cues are showing, as in standard dialogs. A disabled button looks dimmed and ignores the pointer. This matters so that keyboard users can drive the installer and so that a finished Install button reads as unavailable.

Today CCoolButton draws one of three faces, and the normal face doubles as the disabled one. FaceToShow takes no arguments, so it has no view of focus or of the item state. Keys go to the standard button underneath. The dialog manager then treats Enter as the default push button's command, so Enter on a focused picture button activates whatever the dialog's OK is. To fix this, I'll answer WM_GETDLGCODE with DLGC_WANTMESSAGE for VK_RETURN only, so Escape and the rest still go to the dialog. I'll handle WM_KEYDOWN myself and press the button once. A repeat, marked by bit 30 of lParam, must not press again, and the matching WM_CHAR '\r' must be swallowed so it doesn't beep or press a second time. A disabled button must not press at all.

For the focus cue, I'll reuse the hover face rather than paint a focus rectangle, since the pictures are the whole look. I'll show it only when focus cues aren't hidden. That means tracking WM_UPDATEUISTATE with UISF_HIDEFOCUS in a flag and passing itemState into FaceToShow. The glow should end when the pointer leaves, so I need WM_MOUSELEAVE. For the disabled face, I'll build a grey copy of the normal face once, in BuildDisabledFace, rather than asking callers for a fourth bitmap. Mouse moves on a disabled button should cause no redraw. The tests should pin down several things: Enter gives exactly one click, while Escape is not wanted; a disabled button neither clicks nor tracks the pointer; the focused button shows normal while cues are hidden, shows hover after cues appear, and goes back to normal once focus moves away; and the disabled Install button has no coloured pixels.